The code that reads Mendeley citation tags out of Word documents carries its own private Base64 decoder. The update-checking code carries a near-identical copy, and the settings code uses yet another decoder from Qt. Three decoders can disagree on padding or on bad input, and a fix made in one will not reach the others. I want one shared strict Base64 decoder that all of these places use. Citation tags must decode exactly as they do today: the same tags yield the same cited works, and malformed or non-UTF-8 payloads are still ignored.

Today `DocxReader::citedWorksFromTag` checks that the tag starts with `mendeleyTagPrefix` and strips the prefix. It pads the remainder with "=" until its length is a multiple of four, then passes it to a file-local `base64` helper. That helper is strict. It rejects any length that is not a multiple of four and any character outside the standard alphabet. It accepts "=" only in the last group at the third or fourth position, and it refuses data after padding. If decoding fails or the result is not valid UTF-8, the tag yields nothing. Otherwise the decoded text goes to `citedWorksFromCSLJSON`.

The problem is duplication, not a wrong result here. The update verifier has its own `decodeBase64` with the same loop, and the settings code calls Qt's `fromBase64Encoding`. I'm moving Base64 into a shared support module that all three use. It has a padding mode: required by default, optional where a caller wants to accept text without its "=". I'm not keeping the local helper and just renaming it, because the point is a single definition.

This reader keeps its own padding loop and calls the shared decoder with the default mode. That should be the same strict behaviour it has now. I could drop the loop and ask for optional padding instead, but keeping it changes the least. One case to check: a remainder whose length leaves 1 modulo four gets three "=" characters. The old decoder rejects that because "=" at the second position is invalid. The shared decoder needs a look to confirm it rejects this too. Otherwise the file only needs the new include, the removal of the local helper, and the call switched to the shared decoder. `trimmed` and `member` stay as they are.

Tests should cover several cases:
- A Mendeley tag whose payload lacks trailing "=" still decodes to the same cited works.
- A payload with a character outside the alphabet gives nothing.
- A payload whose length leaves 1 modulo four gives nothing.
- A payload that decodes to invalid UTF-8 gives nothing.
- A tag without the prefix gives nothing.

The shared decoder should have its own tests for data after padding and for both padding modes. That way the update and settings code rest on the same pinned behaviour.